A script that uses a shared library of zones can only be built today by gluing the library's text onto the script's text, and every such script then carries and searches its own copy of the whole library. I want a script to run against a shared library without that copy. Zones should still resolve exactly as they do when the two texts are joined.

Right now MacroScript owns one string, text_. Its zone() lookup calls FindZoneDirective on text_, parses the directive with a Lexer, and caches the result in zones_, caching misses too. outlives() checks only text_. So a library can only be used by joining it onto the script, which copies it into every script. I'll add a constructor that takes the text and a shared_ptr<const ZoneLibrary>. zone() asks the library's index first. If the answer is Found, the library supplies the body and the declared names. If it is NotHere, I search text_ through a static findZoneIn helper, which is the old parsing moved out. Any other answer means the index can't decide, probably because the library is odd. Only in that case do I build joined_ = library text + text_ once and search that, so the first directive still counts as it would in the joined text.

Bodies can now point into the library text or into joined_, not just text_. outlives() has to accept all three. joined_ is built once and never rewritten, so views into it stay valid. ZoneLibrary itself, with find, text and Answer, still needs writing. Tests should cover a zone found through the index, a zone only in the script, an undecided library falling back to the joined search, and outlives holding for bodies taken from the library.